On first run, the Start button on the Downloader window (and the buttons guiding the user on the Queue and Servers windows) blink by vanishing and reappearing. A click that lands while the button is hidden is lost. The blink should draw the eye while keeping the button drawn and clickable throughout.

Right now FirstRunTimer_Action flips pbStart's visibility on every tick. When pbCheck_Action or pbStart_Action stops the timer, it forces the button visible again. For half of every cycle the button is hidden. A user following the first-run hint can click exactly where Start was and hit nothing. Queue's pbImport and Servers' pbSaveChanges and pbMakeNewServer blink the same way. I want one shared way to get attention that changes only how the button looks, not whether it is there. So I'm adding a small Attention helper with toggle, end and emphasised, and using it in every place that blinks or stops a blink. I'm not tweaking setVisible timing, because that would still lose clicks.

In Servers, a button that is no longer the next step should go back to its plain look rather than stay stuck mid-blink. Saving changes must also end both emphases. Tests should tick the timer several times and check that emphasis alternates, that the rendered look differs from the plain one only when emphasised, and that the button stays drawn, on top, labelled "Start" or "Import", and reachable by a click in both phases. They should also check that ending the blink leaves the button plain.